ConsoleInput::read_integer writes into its target through a non-const reference today, and the fuzzing ReferenceInput::read_integer does the same. At a call site such as `in.read_integer(value)` nothing shows that `value` may be overwritten. The function leaves its target untouched on every result except `ok`, so a reader has to stop and check which variable can change. I want the output parameter to be visible wherever the function is called, both in the console input class and in the reference model the harness compares it against. Callers, tests and the fuzz harness should all say it the same way.

Today `ConsoleInput::read_integer(std::int32_t& target)` returns a ReadResult and writes the parsed value into `target` only when the result is `ok`. On a lone sign, a bare "0x", a non-digit, end of input or a stream that is no longer good, the target keeps whatever it held. The tests rely on this. For example, one starts with 777 and compares against the expected target, and another checks that `value` is still 7 after a `not_good` read. The fuzzing `ReferenceInput::read_integer(std::int32_t& value)` follows the same rule and returns an Outcome.

None of this is a bug in what the function does. The trouble is how a call reads. `in_.read_integer(limit)` and `in_.read_integer(answer)` in the drill look like they pass values in. Nothing at the call marks `limit` or `answer` as written. Because the write only happens on success, a reader really needs to notice that the argument is an out parameter. Making it a pointer puts an `&` at every call site, which is the usual convention for out parameters.

I could return the value instead, either as an optional or paired with the result. That would change the "target untouched on failure" contract the tests pin down, and it would reshape every caller's flow. The header comment describes the behaviour in terms of a target, and the drill's loops are built around a ReadResult return. A pointer keeps the return type and the semantics exactly as they are and changes only the spelling. I'll do the same for the reference model so the harness calls both sides the same way: `in_.read_integer(&value)` next to `model_.read_integer(&expected)`, then it compares the two. Keeping them parallel makes it obvious they share one contract.

Inside the implementation, the only write is the final `target = static_cast<std::int32_t>(value)` just before returning `ok`. It becomes `*target = …`. The early returns (the `begin_read` failure and the `not_a_number` paths) never touch the target, so they stay as they are. In ReferenceInput the single `value = to_int32(...)` becomes `*value = ...`. I won't add a null check. Every caller passes the address of a local, and a null argument would be a programming error, not input to handle.

Next come the call sites: the drill's limit and answer reads, the fuzz harness, the text-mode input test, and every `read_integer` call in this test file. The file covers the parameterized value-and-flags test, the one-byte split reads of "  -0x7fFfFfFf 1", the over-long word followed by a number, the end-of-input test that checks no further source reads happen, the permanent-failure loop, the rejected-word cases, and the tie test where a read on a stream at end of input does not flush. Each one just gains an `&`. The header declaration and its comment keep describing the same behaviour.

The tests need no new assertions, since behaviour doesn't change. What they already pin down is what matters: the target keeps its prior value (777, 7, 3, 0) on `not_a_number`, `ended` and `not_good`; it holds the parsed value on `ok`; and the reference model agrees value for value in the fuzz harness. If all of that still compiles and passes with the pointer form, the refactor has kept the contract.